Showing a picture from a package today always copies the whole entry into memory first, even when the entry is stored uncompressed inside the program file. That wastes memory and time on large photos. Stored entries should be read straight from the program file where the system can map it. Compressed entries, and systems that cannot map, should keep working as they do now.

Right now `PrepareItem` calls `ExtractToStream` into a `MemoryStream`, capped at `kMaxInMemoryEntryBytes`, and decodes from `stream.Remaining()`. A stored entry is already the exact bytes on disk, so copying it is pointless when a mapped view of that range would do. I want a header-level type that holds either a `FileView` or a fallback `MemoryStream` and exposes one `Contents()` span. Callers then don't care which one they got. I won't make `ExtractToStream` itself map, because its callers expect the stream to own the data. The new read clears both members first. It only tries a view for a stored entry whose size is positive, within `maxBytes` and within `kLargestEntry`. If no opener is set or the view fails to open, it falls back to `ExtractToStream` with the same results.

The opener is installed per platform, so the Win32 and Linux entry points and the slide bench each need to call `SetFileViewOpener(MapFileRange)`. The tests should pin down several things. Bad references must fail and leave `Contents()` empty, even when views are available. A stored entry should come back as a view and a compressed one as a copy. With no opener, or an opener that returns nothing, the stored entry should be a copy with the right bytes. The stream should be cleared of any stale data. An entry over the limit should be refused before any view opens.